When a pipeline's workers are powered off, or the pipeline is rebuilt through `initialize`, a call to `result` that is already waiting on the result queue keeps waiting until its full timeout of 15 seconds runs out. The result it waits for can no longer arrive, because the workers that would have sent it are gone. A `result` call that begins after the power-off also sits out the whole bound. Shutdown and rebuild therefore stall for no reason. A wait for results should end promptly once the workers that fill that queue are stopped or replaced, and a later wait on that queue should end at once.

Today `Pipeline_result` calls `next_result`, which works in one of two ways. When the result queue has no `_reader`, it falls back to the host queue's timed `get`. When there is a reader, it takes the reader's file descriptor and waits for data with `wait_readable(fd, bound)`. It then takes the queue's `_rlock` with the time that is left, checks readiness again while holding the lock, and reads the bytes. Nothing in this path knows about `Pipeline_power` or `Pipeline_initialize`. When the workers are stopped, the poll has nothing to wake it and runs until the 15-second `result_wait` expires. The result watcher calls `result` in a loop, so a power-off can keep it blocked for the whole bound.

I want a signal that a poll can wait on next to the queue's reader, and that stays signalled after it fires. A one-way pipe from `multiprocessing.connection.Pipe(duplex=False)` gives me that. Once its writing end is closed, the reading end polls as readable (end of file) from then on. So a wait that starts after the power-off also returns at once, which an event that is set and then cleared would not guarantee. A timeout alone would not help either. A sentinel item put on the queue would also fall short, because it would reach only one reader and would get mixed in with real items. I store the pipe on the result queue itself as `_released`, not on the pipeline. Every `initialize` makes a fresh result queue, so each generation gets its own release, and closing the release of the old queue cannot affect the new one. I import `Pipe` once at module exec and keep it in `State` as `make_pipe`.

`wait_readable` becomes a two-descriptor form. It returns 0 when `fd` is ready, 1 when `other` is ready, and -1 on timeout. `fd` wins when both are ready, so a result that has already arrived is still delivered and not thrown away. With `other` set to -1 it polls one entry, and the old boolean form becomes a thin wrapper around it, so other callers behave as before. In `next_result`, any return other than 0 raises `queue.Empty`, both for the first poll and for the poll made under the lock. The host-queue fallback path is unchanged and still waits out its timeout. That is acceptable, because it is not the fork-server path.

The release has to be closed at two points. `Pipeline_power("off")` closes it before it stops any worker, so a waiter does not linger while workers end one at a time. `Pipeline_initialize` closes the release of whatever queue `self` holds before it builds new stages. It attaches a new release only when there is at least one stage, so that `_rqueue` has been set by then. `release_results` has to tolerate a missing `_rqueue` and a queue without `_released`, since both can occur on a first build. Closing an already-closed connection is probably harmless, but it still needs a check. On the watcher's side, it should stop before calling `result` when its generation is no longer current. That way a result counted in a generation that has ended is not waited for.

Edge cases: `result` takes the queue and its release together, so if a rebuild swaps the queue, an in-flight wait keeps the old pair and is released by the close. If the close lands between the two polls and no item is left to read, the lock is still acquired and then released with `queue.Empty` raised. No bytes are consumed in that case.

Tests should check several things. A `result` blocked on an idle pipeline returns `queue.Empty` well before 15 seconds after power-off. A `result` started after power-off returns at once. A result that is already queued is still delivered when the release has fired. A re-`initialize` releases waits on the old queue but not on the new one. Powering off a pipeline that was never initialized does not raise.